The WebDAV and SFTP/FTPS transfers each carry their own copy of the same recursive listing walk. Each copy records file sizes and recurses into sub-folders. Having two copies invites drift, so a fix made in one could be missed in the other. Listing behaviour should stay identical while the walk lives in a single place.

Right now `TransfertWebdav::listerDossier` reads the PROPFIND answer into a map of names to sizes, where -1 marks a sub-folder. It then loops over that map. A file goes into `*fichiers` under `sousDossier` plus its name. A folder is listed by calling itself recursively, and it stops on the first failed `Resultat`. `TransfertFichiers::listerDossier` has the same loop, with its prefix built from `relatif` and a slash. I'll move the loop into a protected static helper on `TransfertCurl`. The helper takes the entries, a ready-made prefix, the output map, and a callback that lists a sub-folder. That keeps each protocol's own recursion and path rules out of the base class. Using a virtual method would tie the helper to `listerDossier`'s signature.

In the files transfer I'll compute the prefix once and also reuse it for `preparer`. For WebDAV, `sousDossier` already serves as the prefix. A test should pin that nested folders still turn up with full relative paths, and that an error inside a sub-folder stops the listing and is the result returned.